Today a reload (after another handle commits) or a rollback rebuilds the whole open database object, even though only the stored data, the tables, the clock and the format version change. Anything else attached to the open handle is lost or has to be patched back by hand: registered observers, the open-transaction slot, the workspace directory and the flush settings. I want the development, production and import open paths to load only those replaceable pieces, so that a reload or rollback swaps exactly those and keeps everything tied to the handle. The opened databases must behave as they do now.

Right now `load_dev` returns a finished `Database`. For a brand-new workspace it builds the page cache over a fresh `DevStore` and a dev CAS store. It sets `directory`, `format_version = 1`, `autoflush` and `files_unsynced_` directly on the object. For an existing workspace it reads the manifest, builds the tables and then sets the same handle-level fields, along with `clock`, `manifest_digest` and `manifest_identity_`. `open_prod` goes through `from_image_catalog`, which also hands back a whole `Database`. So each loader mixes two kinds of state: what was read from disk and what belongs to the open handle.

That mix is the problem. Anything that reloads the workspace from disk probably goes through the same loader, so it gets a whole new object back. It then either replaces the live handle or copies fields out of the new one. Replacing the handle throws away the observers, the transaction slot and the lock ordering. Copying fields out means every new member is a chance to forget one. The header is also moving to private, underscore-named members behind a narrower interface, so callers can no longer poke `db.directory` or `db.tables` from outside.

My plan is for the loaders to return only the replaceable bundle: store, catalog, clock, format version, manifest digest and manifest identity. `Database` gets a constructor that takes that bundle and an `adopt` that swaps it into a live object. `open_dev` then sets the handle-level state itself: `directory_`, `autoflush_ = true` and `files_unsynced_ = true`. `load_dev` stays free of handle concerns, so a reload can call it and adopt the result. `open_prod` uses an image variant of the same idea, and `import_bytes` likewise splits into a parts loader plus construction. I could have kept `load_dev` returning a `Database` and moved its pieces out, but that builds and destroys a throwaway handle on every reload. It would also keep the constructor dependent on knowing which fields count as handle state.

There are a few details to get right. The new-workspace branch used to leave the clock at whatever the default was, probably zero. The bundle states it outright as 0, with format version 1, no digest and an empty `fs::Stat`. For an existing workspace, `manifest_identity` still falls back to an empty stat when `read_stat` is empty. `files_unsynced_` should still be true after a dev open. `adopt` sets it from whether a directory is held, which matches. The production path stays `writable=false`, and memory opens build the same empty bundle.

`load_dev` still stats `kCommitLogDir`, but I'm dropping the file-local definition, so the constant has to come from a shared place. Probably that is the copy-tree transaction header that replaces the `db/copy_tree.h` include, since the transaction code needs the same name; I need to check that it resolves. I also need to check every caller of `load_dev` and `from_image_catalog`, especially the reload and rollback paths, the removal of the public fields, and wherever `CommitLogOptions` and `kPageCacheCapacity` end up.

Tests should cover these cases. Opening a fresh workspace yields a development-mode database with format version 1 and no manifest until the first flush. Reopening after a flush restores the tables, clock and format version. A handle whose workspace another handle changed reloads and keeps its directory and autoflush behaviour. A production image opens read-only with its tables intact. After a rollback or reload, observers still fire and the transaction slot is not reset by accident.